Word-wrapped labels that use KeepPhrasesWhole still break lines in the middle of a phrase when that phrase contains an ASCII space, such as mixed Latin words or numbers with units. Phrases should stay whole across spaces too, and WithoutJoiners should still give back the original text.

Right now KeepPhrasesWhole copies each character and puts a word joiner (U+2060) after it unless the character ends a phrase or the next one starts a phrase. It skips this for the last character and for a high surrogate. The idea is that a wrapping label may only break where no joiner sits. The toolkit still breaks at every plain space, though, joiner or not, so any space inside a phrase becomes a break point. I could try to find spaces myself and leave joiners out around them, but that changes nothing, because the break comes from the space itself. Replacing each ASCII space with a no-break space (U+00A0) takes the break point away and still looks like a space. Joiners keep going around it exactly as before.

That means WithoutJoiners has to undo both steps. It removes the joiners and turns U+00A0 back into a space, and the header comment needs to say this. One catch is that a no-break space already in the input also comes back as an ordinary space, so the round trip is only exact when the input has none. A test should check that a phrase with an inner space contains no U+0020 after KeepPhrasesWhole. It should also check that WithoutJoiners(KeepPhrasesWhole(s)) equals s for text with spaces. BreakBetweenPhrases probably deserves a look, to see whether its measuring or splitting assumes plain spaces.